When the command-line runner calls the desktop services (MsgBox, OpenFileName, SaveFileName, GetKeyStatus) with no window present, nothing should appear and nothing should wait for a person. Each should answer at once as if dismissed. A dialog should act as cancelled, and a message box as if its first button were pressed. Then scripts and tests run unattended.

The runner program is exercised by spawning it with a function name and a JSON argument list, then checking its exit code and the JSON lines it prints. In a headless run I want these four services to answer right away. MsgBox with style 4 should give 6, which I take to be the yes button, since yes is the first button of that style. OpenFileName with multiple selection on should give an empty array. SaveFileName should give an empty string. GetKeyStatus should report false. Passing the file-type filters means the runner has to turn nested JSON arrays into the library's script arrays. Reading back an empty array and a boolean means the result side has to cope with dispatch arrays and VT_BOOL. The shell double in the other test helpers is gaining those paths, and the runner probably needs the same conversions, which still needs a look.

I'll write one table-driven test rather than four near-copies. Each case holds a name, argument text and expected result, and the case name goes into every failure message, with stderr added to the exit-code one. The test should pin down exit code 0 and exactly one line of the form {"result": …} for each case.